Each source file keeps its own small text helpers for trimming, blank checks and case-insensitive comparison, with slightly different whitespace sets. The push sender has its own blank-message check. Text handling should be shared, so that "nothing to send" follows the same rules as the rest of the project.

The sender decides whether a message is empty with a local `IsBlank`. It counts text as blank when `find_first_not_of(" \t\r\n")` finds nothing. In that case `SendToGroups` reports `NothingToSendText()` to every row where `IsSendable` holds and goes no further. The other files are dropping their private `Trim` and case helpers for the shared `base/text.h`. I want this check built on the same helper, so I include that header, delete `IsBlank`, and test `base::Trim(text).empty()` instead. I considered keeping a one-line local wrapper, but it would only bring the duplication back.

The open point is the default set of characters `base::Trim` strips. Other callers pass their own sets, such as `" \t"` or `kBlanks`, so I still need to confirm that the default covers at least space, tab, CR and LF. If it also strips vertical tab or form feed, text made only of those would now count as blank, which seems right. A test should send a message of mixed spaces, tabs and line breaks and expect the nothing-to-send status on sendable rows only. A second case should check that one visible character still goes through to sending.